When a transcription's worker process is left without its caller (the page's handler ends or the page closes), or the process it was forked from goes away, the worker keeps running on its own. It then leaves behind the converted WAV and any half-written result files, and may still move the upload into the finished folder without anyone receiving the result. Ctrl+C in the terminal also reaches it directly. The worker should end with its caller, with its server, or on SIGTERM. It should leave no files behind and never move the upload unless the run is handed on in full. A stopped worker should not make the resource tracker warn at exit.

Right now `run_worker` takes on the caller's environment and working directory and runs the target. Nothing in the worker watches its caller or the forkserver. `convert` makes a temporary beside the WAV and renames it onto the WAV. The Word and text outputs are written into the temp folder, and the result handoff posts "result", moves the upload and posts "done". If the caller dies partway through, the worker simply goes on. Its files stay on disk, or the upload moves while nobody is listening. A SIGTERM kills it outright at whatever point it has reached.

A stop can come at any moment, often while the worker is deep in native recognition code. So I can't rely on a Python signal handler, which runs only on the main thread between bytecodes. I'll make the stop a detached thread that polls two descriptors. One is the parent's sentinel from `multiprocessing.parent_process()`: end of file there means the caller has gone. The other is a signalfd for SIGTERM, which I block in every thread before any other thread starts. `PR_SET_PDEATHSIG` turns the server's death into a SIGTERM. It is set after fork, so the server may already have died, and I check `getppid()` against the server's pid passed in as a new fifth argument. A mismatch sends SIGTERM to myself. SIGINT is blocked too, so Ctrl+C is left to the caller and the worker ends with it.

To keep files from being left half-made, a process-wide mutex guards each "step": creating the temp WAV, renaming it, saving the Word file, writing the text files, removing the WAV, and the whole handoff from "result" through the move to "done". The stopping thread takes the mutex and never gives it back. It unlinks whatever is tracked, restores SIGTERM's default action, unblocks it and raises it, with `_exit(128+SIGTERM)` as a fallback. It only makes system calls, because it holds no interpreter state. For the same reason, `Step` releases the GIL while it waits for the mutex: a waiting thread that holds the GIL would keep the interpreter forever once a stop has the lock. The handoff step calls `finished()`, which clears the list. A stop that waits on it therefore removes nothing, and the run ends whole, either before "result" or after "done". All of this is inactive unless `start` ran, so a worker run in-process behaves as before.

Some edge cases need handling. If signalfd fails, I don't block SIGTERM, so its default action still ends the process, just without cleanup. The text files are tracked before the atomic writes so that no partial file survives. If the move fails after "result", the handoff step still holds the lock until it unwinds. On a failed ffmpeg run, `convert` unlinks the temp file itself and untracks it outside any step. tqdm's default lock is a multiprocessing named semaphore that a killed process can't release. I'll swap it for a threading `RLock`, since the worker's one bar needs nothing more.

Other places have to change with this. The header gains the stop interface, `convert` needs tracking, and the binding of `_run_worker` takes `server`. The caller side has to pass the forkserver pid, which it probably gets from something like the new `ensure_server`. The launcher's page-close path, `stop_workers`, still needs a look so it interacts correctly with this.

Tests should cover several cases. Killing the caller mid-recognition should leave no temp WAV or result files and an unmoved upload. A SIGTERM to the worker should do the same, and the exit status should read as a SIGTERM death. Killing the forkserver should end the worker. A stop arriving during the handoff should still see the upload moved and "done" posted. Ctrl+C should not end a worker whose caller survives. No resource-tracker warning should appear, and an in-process run should be unaffected.